When the worker's port setup fails on the line configuration, the result code cannot tell a mode string the platform cannot understand (baud rate and line format) from line settings that were understood but not applied. Both end up as the same "settings" code. I want a distinct code for a mode string that is not understood: 5 when the command channel opens at Start, 21 when it reopens at Stop for the stop byte, and 7 on the data channel. The command file sender should still write its bytes when either of these steps is refused.

Today `ApplyMode` reports both a failing `BuildCommDCBA` and a failing `SetCommState` as `LinkStep::LineSettings`. In the worker, `CodeOf` maps that to the settings code (3 at Start, 19 at Stop), and `DataChannelCode` returns 6 for `Open`, 7 for it and 8 for everything else. I am splitting the step into `ModeString` for the parse failure and `LineSettings` for the apply failure. The command channel's codes gain a `modeString` slot (5 and 21). On the data channel, 7 now means the mode string, and a line-settings failure falls into 8 alongside `Timeouts`. I considered adding a new data-channel code instead, but keeping 7 for the parse failure keeps the existing code range.

The command file sender and its fake currently treat only `LineSettings` as "port open, line unchanged, keep writing". A rejected mode string leaves the port just as usable, so both steps must count. A `settingsOnly()` helper on `LinkResult` keeps that rule in one place instead of two comparisons repeated in each caller.

In the worker test table, I add case 5 (command open fails on `ModeString`) and case 7 (data open fails on `ModeString`). Data-channel `LineSettings` moves to 8, so two rows now expect 8. The write count can no longer be derived from `c.code < 4`, because code 5 is a command-open failure that sits above 4. They now follow from whether `commandOpen` and `write` succeeded. The Stop-sequence test needs a mode-string row that expects 21. The sender test should loop over both refused steps and check that the bytes still go out and the port is closed.